The control client header and the sources and tests around it have drifted from the project's formatting style: blank lines split include groups inconsistently, and long declarations and one-line bodies are wrapped unevenly. Bring them back in line with the formatter so reformatting stops producing noise in unrelated changes.

In this header, the QString and chrono includes sit in separate blocks. The sendControl declaration keeps its return type on the same line as the name and aligns the continuation under the opening parenthesis. The other files show the same drift: single-line function bodies like printLine and errorReply, member initialisers chained on one line, and test headers split by blank lines. The settled style puts each body on its own lines, breaks initialiser lists before each comma, and merges system and library includes into one sorted block.

This is purely a formatting pass, so I am not touching sendControl's signature, its default timeout of two seconds, or its doc comment. Here I only drop the blank line between QString and chrono and move the return type onto its own line before the name. The tests need no new assertions. They should still compile and pass unchanged, which confirms that behaviour is untouched.